When merging an incoming DEVMODE and no paper is reported as loaded in the printer, the merge falls back to entry 0 of the stock list exactly as stored. A fresh list stores number 0 there, so a record that asks for the custom paper gets back paper number 0 and the wrong geometry. Entry 0 is the custom paper, and a merge that falls back to it should report it as paper number 256 ("USER").

Today installedStock asks the printer for its installed paper through ReadInstalledPaper. If nothing matches, it returns list.front() untouched. Entry 0 is the custom paper, but the number stored with it is whatever it was last given, which is 0 in a list fresh from the model. The existing test "entry 0 keeps its stored number" expects exactly that, with paper 0, a 720 dimension and 72000. That is the bug, not a behaviour worth keeping. I could renumber entry 0 when the list is stored, but stored lists already exist and the model hands out 0. So I fix it where the fallback happens. installedStock will return entry 0 through the existing numbered helper with kCustomPaperNumber, and the comment will say why.

In the tests, I rename that case and change its expectations to 256, 500, "USER", 50000. I also add a case where entry 0 is stored as 0 and the incoming record asks for 256 by both number and name while no paper is installed. It should come back as 256, not 0. The include order fix in the test file is only tidying.